A page of fields whose boxes are stretched far beyond the text drawn into them, sometimes thousands of them, keeps each box's whole picture when the box is below the plain pixel-count thresholds. This wastes memory and drawing time. Such boxes should hold only what the view shows, and their text should be drawn when the canvas paints them.

The box class (FieldBox) decides whether it is large from its pixel size alone. It counts as large above 256×256 pixels, or above 128×128 with a side longer than 2048. A box far wider or higher than its text but under those limits keeps its whole picture, and the text is drawn at full cost for each such box. The box knows its window and its drawn part, but not the size its picture was drawn at before it was stretched. So I'll give it a stored size with a setter and getter, empty when the picture was drawn at the box's own size. The large-size test then also treats a box as large when it is more than twice that drawn size either way, with a small allowance for zoom rounding.

The renderer must set this size before it asks for the window. That means measuring the text extent earlier and passing it to Fit. When the window comes back as the one-pixel placeholder, the text should be skipped until the canvas paints the box. An empty size must leave the old behaviour unchanged. Tests should check that a box about its text's size keeps its whole picture. They should also check that a box stretched well past twice its drawn size gets the placeholder.